Graph layout and drawing round scaled pixel values (margins, gaps, arrow reach, tick counts, legend sizes, title offsets, pen scale) with whatever rounding mode the processor is in. If anything switches the floating-point rounding mode, say to upward or toward zero, the same document lays out differently: 2.5 becomes 3, or -1.5 becomes -1. Several drawing files each carry their own copy of this rounding. Pixel geometry should always round halves to the even neighbour, whatever the processor's mode, and every drawing file should round the same way, so output stays reproducible.

In this layout file, the local RoundHalfEven helper just casts std::nearbyint(x) to int. ScaleInt calls std::nearbyint directly before clamping to ±1000000. std::nearbyint follows the current floating-point environment. The name promises half-to-even, but the code only gives that while the mode is the default round-to-nearest. The axes and titles/legend files have the same problem under the name Round. Every margin in CalcLayout, the gaps in FitExtent, the arrow allowances in CalcAxesRect, the offsets in ApplyEqualScale and FPenScale in BeginScaledOutput all depend on a global mode that this code does not control.

The fix is one rounding function that always sends ties to the even neighbour, decides this itself and not through the mode, and leaves infinities and NaN unchanged. It belongs beside RoundHalfAway among the number helpers in the formula unit's header, because that is where the project's explicit rounding rules already live and the drawing files can include it. I also want a thin RoundHalfEvenInt that casts the result to int, for values known to fit, such as pixels. That keeps the call sites as short as they are now. I prefer this to wrapping each call in fesetround save-and-restore: that would be scattered and error-prone, and any other code reading the mode in between would still see it change.

Once the shared RoundHalfEven exists, the local helper here with the same name and parameter type would clash or shadow it, so it has to go. Every integer use in this file then switches to RoundHalfEvenInt. The Round copies in the other drawing files are deleted as well, and their calls also become RoundHalfEvenInt. Those files need the formula header included if they do not already have it; at least one does not. A few long expressions will need rewrapping after the rename, which is cosmetic.

ScaleInt is the one place where I keep the Extended form, not the int one. It multiplies a user setting by a factor that could be large or non-finite. Rounding in Extended and clamping before the cast means an infinity from the shared helper ends up at the ±1000000 bound instead of overflowing an int. The other call sites round modest products of small constants and scale factors, or screen extents. BeginScaledOutput still caps the pen scale at 1000 before rounding and floors it at 1. I am relying on the scale factors being finite there, as the current code already does.

I want no visible change at the default mode. Half-to-even under default rounding is what std::nearbyint gives now, so existing layouts at normal settings should produce the same pixels. The only difference appears when the mode has been changed. Negative ties matter too: -0.5 should give 0 and -2.5 should give -2, not something pulled toward zero or away from it.

The test should sit with the number-helper tests next to the RoundHalfAway one. It should list ties on both sides of zero (0.5, 1.5, 2.5, 3.5 and their negatives) and check each under several rounding modes set with fesetround, including upward and toward zero, where a mode-following rounding would give 3 for 2.5 and -1 for -1.5. It must restore the original mode afterwards so other tests are not affected. A check that infinities and NaN pass through unchanged belongs there too.